Several fuzz targets each carry their own copy of the same small helpers: one that aborts when a condition fails, one that draws raw bytes from the fuzzer input, and one that draws text. These copies can drift apart and make each target noisier. The targets should share one set of helpers while keeping exactly the behaviour they have today.

This link fuzzer defines its own `bytes`, which turns `ConsumeRandomLengthString(max)` into a QByteArray, and its own `check`, which calls `std::abort()` when a condition is false. The decoder, settings-text and meter-model fuzzers repeat the same helpers, and the settings one also has a `text` helper that makes a QString from UTF-8. The meter-model fuzzer even writes the byte and text conversions out inline. I want these in one shared header, `fuzz/FuzzSupport.h`. It will hold `check`, `bytes` and `text`, and it will also pull in `FuzzedDataProvider`. Each target then drops its direct `<fuzzer/FuzzedDataProvider.h>` include and, where it no longer calls `std::abort` itself, its `<cstdlib>` include.

The helpers here are file-local inside an anonymous namespace. The shared versions should probably be `inline`, or static in the header, so that including it from several translation units does not clash. `command` and the chunk code in this file keep calling `bytes(in, 16)` and `check` unchanged, so those calls must resolve to the shared versions. The decoded results and the abort-on-failure behaviour have to stay the same. The simplest test is that every fuzz target still builds and that existing corpora replay with the same outcomes.